After a quick format, formatted mode still counts an older file that is in place as recovered when its straight guessed walk runs into clusters that a newer file in pieces took for the rest of its data. That file is then written with the newer file's bytes and reported as good. The only files marked unconfirmed today are deleted files whose first cluster lies in that rest. Such an older file should not be counted recovered, and every file that truly survives intact should still be written exactly as it was.

Today `unconfirm_in_unplaced_rests` sweeps the claims in first-cluster order against the rests of files in place whose walk ended short. Each rest covers [cut, end), which is twice the clusters left unplaced. It demotes a claim to `OWNER_UNCONFIRMED` only when the claim is deleted, currently `OWNER_OWNS`, and created before the open rest's `written` plus `TIME_SLACK`. A file in place never passes the `c.deleted` test, so it keeps its verdict even when its contiguous guess walks straight into the newer file's second piece.

The first case I want to pin down is "older_file_at_the_cut". Older around.bin sits at 10-12 and 15-16. Newer parted.bin took 7-9, 13-14 and 19-21, so its guess stops at 10, which is Older's first cluster. Older's straight guess then runs 10-14 into 13-14, where the deleted Gap taker.bin began. Both Older and Gap taker must be left unconfirmed. Newest.bin and Past.bin lie in or near that rest, but they were saved after Newer, so they stay intact. The second case is "older_file_inside_the_rest". Inside the rest.bin's first cluster, 9, lies past the cut at 7, within Newer in three.bin's rest, and its guess runs into 11-12, which is the newer file's second piece.

The rule I'm settling on keeps the anchor the code already trusts. A gap is where a deleted file that is no newer than the cut file starts. A file in place that is not created after the cut file was last written is unconfirmed when its walk, past its own first cluster, reaches such a start. I could instead unconfirm every older in-place file whose first cluster lies in [cut, end), which would catch the first case, where the file starts exactly at the cut. Unconfirming any older file whose guess merely touches the range is too blunt. A deleted file's start marks a hole the allocator could have filled, and that is a sharper signal that the guess left its own data. The header comment of `decide_cluster_owners` has to say this too.

Both checks need "the newest rest open at cluster c" while clusters only rise. So I'll pull the priority-queue sweep out into a small class that can be queried in order, and drop the old free function. Walk positions have to be fed in ascending order. That probably means gathering the deleted starts first and then checking each in-place walk against them, and I still need to work out how the walk places are visited.

The edge cases are the time test and the bounds. The time comparison must stay "not created after", with the same slack, so newer files saved into the rest remain their own. `end` is exclusive, so a deleted start exactly at `end` must not count. A file whose walk stops before any such start, like First.bin ahead of the cut, keeps its verdict.

The test's `pieces` field becomes a list, because each new case has two fragmented files that the second reader must write whole before `mkfs.fat`. Checking both confirms the layout really is what the comments describe. The test then has to pin down three things. The stale names are never counted recovered with another file's bytes. The intact names are written byte-for-byte and counted. And the earlier cases, with their single piece file wrapped in braces, behave as before.